The options dialog plays its button click sound by passing the literal file name "1.wav" in four places. That hard-codes an asset file name into UI code, is easy to mistype, and ties callers to file naming. Sound playback from this dialog should name the intended effect, the button click, and not a file path.

In OptionsDialog, labelOKClick, labelCancelClick, showInfoPage and picture2Click each call ctx_.wave.PlayWave(QStringLiteral("1.wav")). The string says nothing about what the sound means, and any rename of the asset would have to be chased through every call site. The Wave player takes a string, so the dialog has to know the on-disk name. I want callers to say what sound they want and leave it to the wave player to map that to a file. So I call PlayWave with a named button sound, Wave::Button, probably an enumerator of a sound enum or a constant on the Wave class, that resolves to the same clip.

I considered a shared QString constant. It would still let any string through and would not make the set of sounds explicit. An enumerated identifier is checked by the compiler. For this to build, Wave needs the enumerator and a PlayWave overload taking it, mapped to the file "1.wav" so the audible result stays the same. Other dialogs probably pass literal file names too and need a look. A test should check that the button identifier resolves to "1.wav" and that the four actions still play that clip.